The diagnostics shader-failure module does more than build and print failure records. It also reads log text back into records, writes the effect author's view, and holds gtest printing hooks. Those are host and tool concerns. The goal is a diagnostics library that only makes and prints the record, while this checker, the tool and the tests keep working unchanged.

This effect checker calls diagnostics::readLogText on the plugin log when instantiate fails. It then formats each error with diagnostics::authorLine, except errors from the "effect source" chunk, which it writes as fileName:line: message. The header is moving reading-back and author formatting into a host-side log header. Diagnostics will keep logText and expose logLines and logHeading so the reader can be built elsewhere. The PrintTo hooks go to test support.

In this file I only retarget the calls: I include host/shader_failure_log.h, use host::readShaderFailures for the log, and use host::authorLine for non-effect-source errors. The fallback "the effect does not instantiate: " plus the log stays as it is when no failures are read. The tool's run and the shader_failure tests move to the same names. The existing tests should still pin that log text reads back into the same records. Those records must match on stage, place and message, and text with no failures must yield none.